The calendar can now show work periods, chosen by a length in days (7, 14, 28, or off), and the first day of each should be marked with a "WP" label in its day cell. The window test that checks how the label switches pick texts, font sizes and day-number placement only knows the RDO and pay-period switches. It needs to cover work periods as well: where the WP label goes relative to "PP1" and the RDO group, which font size is used, and that a WP label alone moves the day number to the corner. Without this, the new label's layout is unchecked.

The table-driven test in WindowTest walks rows of the debit (RDO) and pay-period switches. For each row it checks the label texts on Dec 13 and Dec 14, the label font size on Dec 13, and whether the day number sits centered or in the leading corner. Dec 13 is the first day of PP1 and the RDO of A3, and Dec 14 is the RDO of B3. Neither day tells me where a work-period label lands on a day that is not a pay-period start, so I am adding a Dec 20 constant (cell 21). It is a Sunday, as the pay periods' starts are, and it carries A6's RDO.

I add a workPeriods flag to each row. The test sets cbWorkPeriodDays by findData with 7 or 0, which gives weekly work periods from the pay period's start, so every Sunday begins one. The four existing rows keep their texts and sizes with work periods off, and only gain the Dec 20 expectation: "A6" when debit is on, empty otherwise.

The four new rows pin down the layout rule. The WP label takes the pay period's line, and sits beside "PP1" when both start the same day, giving "PP1 WP". The RDO group stays on the second line after a carriage return. So Dec 13 reads "PP1 WP\rA3", "PP1 WP", "WP\rA3" or "WP", and Dec 20 reads "WP\rA6" or "WP".

On font size, I expect the small size whenever there are two lines. I also expect it for "PP1 WP" alone, probably because that line is wider. A lone "WP" keeps the regular label size. The corner condition widens to include workPeriods, since any label pushes the number out of the center. The SCOPED_TRACE message gains the new flag so failures name the row.

Elsewhere, the help-picture key's plain-day filter and its label placement must account for workPeriodStart. The accessibility text gains "a work period begins". The sizing test gains switch rows with 7 and 14 days, so the longer labels are checked to fit their boxes at every window size.